Today a C64 picture file is opened in different ways depending on where it is opened. The viewer, the converter and the thumbnailer can each end up with a different format and a different caption for the same file, for example a GoDot clip. All of them should open a file the same single way and name the same format, so that what the user sees agrees everywhere.

Today decodeFile picks the row with formatForFile by the file's name and reads it with readPicture. When that row refuses the file, it falls back to readDetected from detect.h. The main window does its own version of this. It calls showInFrame, then readDetected, and it names a frame from the format's captionSuffix. These paths can pick differently from one another. The tests compare detectFileFormat against the extension's own row. I want one road, openPictureFile in open_picture.h, that returns the picture, the chosen format and a note. decodeFile should then just return that road's decoded picture, and its comment in this header should point there instead of describing the old steps.

There is a wrinkle with kinds. A reader can give a kind-specific caption; a GoDot clip is read as " (4Bit GoDot-Clip)" while the row says " (4Bit GoDot)". To let the road match a caption back to its row, I am adding a kindSuffix field to C64Format. It defaults to empty and is set only where the two captions differ. A test should check that opening a sample by its prefix name picks the same format as opening it under its own name.